"More like this" should find the original when given a worse copy of one of its sounds: trimmed at either end, a little noisier or quieter. Today such a copy often only reaches the top few. That happens most in folders where the sounds differ in little but length and decay, like kicks or bass notes of one pitch. The original should come first for every sound, not for most. Ranking inside a folder should also let the small differences that tell that folder's sounds apart decide, instead of features that vary widely across all sounds.

Today the frames start at sample zero and step by hopSize until samples.size() + windowSize, zero-padding past the end. A copy trimmed of its lead-in is therefore cut into a different frame grid from its original. For a kick, whose pitch sweep falls within one frame's hop, that offset alone changes the frame descriptors. A copy cut short in its tail also ends abruptly, so some frame holds the click of the cut. In the statistics each audible frame counts by frame.energy / loudest, so the loudest frames dominate. For a sweep that is loudest at one end, that end decides the whole vector. Finally, distance is plain Euclidean over features scaled to like units. In a folder of kicks the features that barely differ between kicks are exactly the ones that should decide, but they are swamped by features with larger spread.

I treat these as three problems. For framing, I find where the sound starts and ends relative to its peak, using a -30 dB threshold (soundBelowPeak, 0.0316 of peak). The onset is the first sample at or above it and the end is one past the last. Frames start at the onset and stop at the last whole hop of sound, so a trimmed copy lines up with its original and no frame reaches the cut. Input past the end is zeroed rather than read. The loop must always produce at least one frame even when onset and end are closer than a hop, so the first iteration runs unconditionally. Samples beyond the end are not read into any frame.

For weighting, I move from energy to its square root, which is amplitude. That still discounts the quietest frames, where noise and trims differ most, but no longer lets the loudest frames alone set the result. I considered dropping the weights or raising the audible floor. The first brings back the noise and the second discards tails that carry decay information, so the square root is the middle ground.

For the folder, I add a static weightsOver that takes a folder's feature vectors and returns one over each feature's standard deviation across them. Vectors of the wrong size are skipped. With fewer than two usable vectors it returns empty. I compute mean and squares in double and clamp the variance at zero against rounding. The spread is floored at leastFolderSpread (0.05 in feature units), so a feature that hardly varies is not blown up into a noise amplifier. I prefer this to retuning the fixed scale constants, because no fixed scaling suits both a mixed folder and a folder of kicks.

distance gains an optional weights argument defaulting to empty. Weights apply only when their size matches the vectors, otherwise every feature counts 1. That keeps existing two-argument callers compiling and behaving as before. The header comment needs updating to describe folder weighting and the wider notion of what a copy may change. Wherever the application ranks a folder, it probably should compute weightsOver once per folder and pass the weights in; that call site still needs a look.

Tests should tighten the degraded-copy check. Every variant of every kind, not three samples per kind, should rank its original first, and a failure should report what was found instead. A separate test should pin down the weighting. Take a folder with one feature spread wide and another narrow. The weighted distances from the baseline to each should be equal, while the unweighted ones differ. One vector, or a vector with an empty one, should yield no weights.